The program only runs with --headless, so it has no window. The form logic needs to support a real window front end. It needs a hidden "Open Browser" action that starts the listener and gives the landing page's address. It also needs a rule that minimise and close only hide the window, and that only the tray's "Fechar" quits.

Today TForm1 has StartServer, ButtonStopClick and the idle handler that sets the enabled flags. There is nothing a window could call to open the landing page. There is also nothing that decides what happens to the system commands from the title bar. I want that logic in the form unit, not in the Qt layer, so it can be tested without a display. ButtonOpenBrowserClick calls StartServer and returns "http://localhost:" followed by the port box's text converted with Utf16ToUtf8. Opening the URL with the system's default handler is left to the front end. I take the address from FEditPortText and not from the parsed port. StartServer probably validates that text first and raises if it is bad, so no URL comes back in that case. That needs a look.

SysCommandHidesWindow masks the command with 0xFFF0 before comparing it to SC_MINIMIZE and SC_CLOSE. The low four bits can carry extra information, so masking avoids missing a minimise sent with them set. The header declares the constants and the function. The Qt runner still has to use both. Tests should pin down that close and minimise with low bits set hide the window, and that other commands such as maximise do not. They should also check that the returned URL follows the port text exactly.